When someone picks the volume item in the editor, or closes the mixer it opened, the message area only shows a generic hint. It should instead describe the output as it is now: the volume percentage, and whether it is muted, too low, or fine to send. The learner then knows whether the signal will reach the robot before pressing send.

At the moment the editor window's message label, text2, goes back to a generic Hint once the volume item finishes, whether no mixer is found or the mixer has just closed. The measured volume text, MeasuredVolumeText, is short. For a missing output it reuses the first check text. Otherwise it gives only the percentage and a muted note, and it never says what to do next. I plan to extend it so each state ends with advice, after a \r\n break: unmute, raise to 100 % if the volume is below FullVolume, or "このまま送信できます。" when all is well. A missing or unreachable output gets its own text asking for speakers or earphones. The window then shows this text in place of the hint.

The editor window tests should pin this down. With no mixer and the default fake output, text2 should read exactly "音量は100％です。\nこのまま送信できます。". That means the \r\n has to become \n on the label, which I expect the label code does but should check. In the mixer test, I change the fake output to muted at 40 % while the mixer is open. After the editor is enabled again, the label must start with the muted-at-40 % wording. That shows the output is read again after the mixer closes, not before it opens.